Some model files load without complaint and then play at absurd levels, or play nothing at all. A loudness of -300 in the metadata turns into 282 dB of gain in Normalized mode, and an output level of 300 dBu turns into 288 dB in Calibrated. Other bad files carry levels beyond float range, a weight of 1e30, a weight too large to be a 32-bit float, or only zero weights. Such files should be refused where they are read, with a message that names the file, and whatever was playing should keep playing. That holds for amplifier and pedal slots, for files loaded from a slot and from restored state, and for both engines.

Right now the processor accepts any number in the metadata that parses. It turns loudness into a gain in Normalized mode and the input and output dBu levels into gains in Calibrated mode. So a file with loudness -300 loads cleanly and plays hundreds of dB too loud. A weight of 3.5e38 is finite as a double but is no float, so it becomes an infinity, and that infinite output is silenced without a word. A model of zero weights is just as silent, and nobody is told. The fixes belong in the loader and in the model host. Loudness has to lie in [-70, 30] and each dBu level in [-60, 60]. Every weight has to be a finite 32-bit float. At load time a model is probed with a full-scale test signal, and it is refused if its output goes past 1000 or stays within 1e-05 of its output to silence.

I check the level ranges where the metadata is read, rather than clamping the gain in the output stage. Clamping would hide a broken file and still play something wrong. A refusal reaches the status line with the engine's own wording, which the load path already puts after the file's name. The probe is needed because ranges alone cannot catch a tap of 1e30 or a model that never answers its input. Those faults only show up in what the model outputs.

This file is the processor-level test. The lower-level tables for the document reader, the model host and the VTR capture loader cover the validators themselves. What matters here is that the processor path keeps what plays. The amplifier and pedal slots must still report the good files they held. The output peak of a settled 220 Hz tone must equal what it was before the bad load, compared with EXPECT_FLOAT_EQ. I loop over every crafted file, both slots, and both loading paths: loadModelFile directly, and setStateInformation from a source processor's saved state. Each case sets the output mode the bad level would have played in, so the test really exercises the gain it would have produced. The source processor copies that mode too, using rawValue.

The Linear architecture with a single tap is the smallest document that fits each row. Metadata goes in for the level rows, and the tap value covers the 1e30, 3.5e38 and zero cases. I write small helpers into an anonymous namespace: toneBlock, at -12 dBFS, and tonePeak, which runs eight blocks to let smoothing settle before measuring. I assert that the before peak is above 0.01, so that a chain that is already silent cannot pass by accident.

The VTR engine keeps no metadata in the capture it stores, but it should still refuse a loudness no capture states, the same way the NAM engine does. So I add a case that loads a tiny capture from VtrTestCaptures.h, then the same capture with loudness -300. In that path the message comes out as "Could not load files:" followed by the metadata text. The header needs to be included.

Edge cases live in the other tables: values at the range ends must load, and so must the largest float. The messages print numbers such as -1e+300 and 3.5e+38, and the test strings have to match that formatting exactly.